The code base no longer matches its own formatting style. Running the code formatter over this file, and over the headers, driver sources and simulator tests that go with it, rewrites many lines. Braced initialisers are written with a space before the brace. Short enums sit on one line. Trailing comments and continued lambda lines are aligned inconsistently. Every edit therefore picks up unrelated whitespace churn, and any formatting check fails. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour.

As it stands, this file writes braced initialisers with a space before the brace. That covers the Refusal constants such as kInvalidOperation and kInternalFailure, `SenseData sense {}`, `InquiryData data {}`, `NvmData data {}`, the `block` and `renderedWindow` arrays, the button `report`, the resets `exchange = Exchange {}` in abandonExchange and finishExchange, and the timeout array assignment in control. The Phase enum inside VirtualScanner::Private is written on a single line. In modelFromName, the continuation of the comparison lambda is indented with one mix of tabs and spaces.

The cause is that the hand-written layout and the formatter's output have drifted apart. The formatter puts no space between a type and its braced initialiser. It puts each enumerator of a short enum on its own line. It indents continuations with tabs, and it aligns trailing comments across consecutive members. Whenever someone touches a file, the formatter rewrites these lines. That hides the real edit in noise and makes any automated format check fail. The same drift shows up elsewhere: in the WindowSettings struct and the FaultKind enum with their column comments, in the driver's ScanState enum, in the ChunkRing field comments, and in the simulator tests' `std::vector<uint8_t> { ... }` literals.

I will bring the code to what the formatter produces, rather than the other way round. The alternative the code itself suggests is to adjust the formatter settings until they reproduce the existing hand layout. But the existing layout is not even consistent: some comment columns use spaces and others do not. Chasing that with configuration would be brittle. Hand-editing only the lines I happen to touch would leave the tree in a mixed state. The better course is a single whole-tree pass that contains nothing but whitespace changes, kept apart from any functional work so that it is easy to review and to skip when reading history.

The key constraint is that nothing semantic may move. The Refusal values must keep the same key, ASC and ASCQ bytes. Phase keeps the order Idle, DataOut, DataIn, Status, and ScanState keeps Idle, SetUp, Scanning, AcquisitionEnded, Stopping, so any implicit enumerator values and comparisons stay as they are. Dropping the space in `Exchange{}` or `std::array<uint32_t, 3>{}` does not change what is value-initialised. The lambda in modelFromName keeps its case-insensitive comparison through `std::toupper` on unsigned char, and only its indentation shifts. In the FaultKind comments, the StallRead comment continues onto a second line. That line has to stay a comment aligned under the first, not turn into stray text.

The other files go through the same pass. The protocol header needs its WindowSettings comments realigned, with the descriptor offsets in those comments left intact. The FaultRule `sense` initialiser loses its space. The driver's ScanState enum needs expanding. The ChunkRing trailing comments need realigning. The simulator tests need every `std::vector<uint8_t>` and `std::array` literal tightened, including the expected descriptor bytes, the button bytes and the timeout triple. There may be more files outside these that the formatter would touch, and I should run it over the whole tree rather than assume these are all.

No new behaviour needs a test. What the existing tests must still pin down is that nothing changed. DescriptorAndTimeoutControls should still see the same descriptor bytes and timeouts {1, 2, 3}. The button-queue tests should still see the newest 16 presses. The fault-injection tests should still see the same sense codes. Beyond that, re-running the formatter on the result should produce no further changes. I will probably also compare object code, or the token stream ignoring whitespace, before and after, to confirm the pass is purely cosmetic.